The rule-file tokenizer sits privately inside the rules loader, so the new system-services code that reads rule files cannot share it. It should become a public UTF-16 string helper, so every reader splits rule text into tokens the same way. Separately, the trim length check's "String too long" message should come from the shared internal message constant rather than a literal.

Right now CGiRules::LoadRules turns the file's little-endian bytes into UTF-16 text and splits it with an anonymous-namespace Tokens function. That function breaks on space, carriage return and line feed, drops empty runs, and keeps tabs inside tokens. Other code that deals with rule files has no way to reach it short of copying it. I'm moving it into CStringFuncU as the static RuleTokensW. It takes a std::u16string_view, so callers don't need a std::u16string, and its declaration gains <vector> plus a comment that says tabs belong to a token. The behaviour must stay byte-for-byte the same, because existing rule files depend on it. Then LoadRules includes StringFuncU.h, calls the new function, and the local copy is deleted.

In the same file, CheckTrimLength throws the literal "String too long". I'm replacing it with stdfun_internal::kStringTooLong so the message is defined in one place. Whether that constant exists with the same text still needs checking. Tests should cover these cases:
- empty input gives no tokens.
- leading, trailing and repeated separators give no empty tokens.
- a tab stays inside its token.
- a final token with no separator after it is still returned.